In the demo server, every simulated player who comes on line has a fresh random name or is one of a large away pool. Names therefore rarely come back within one session. A player never meets the same few people twice, and nobody is worth marking as a friend or a foe. I want a handful of fixed, named simulated players who come and go much more often than the crowd, with some already on line at start. I also want their names to stay unavailable to new characters, and character creation needs to be able to ask whether a name is taken.

At present World::simulateArrival either builds a new Character or picks one back from away_, and simulateDeparture picks a random simulated entry to remove. Each of them places the player in a room or takes it out, adds or removes it from online_ and away_, and reports the move, all inline. stepActivity only drifts the simulated count towards a target. nameTaken is private and serves freshName. New-account character creation in the session code now has to refuse names already in use, so nameTaken becomes public. Its comment should say it covers accounts, anyone on line, and away_, and that regulars count as well.

I'm defining the regulars as a constexpr array, kRegulars, in the header, each with a name, rank and gender. That way the command-line help can list them too. Rather than adding a separate set of reserved names, I seed them into away_ in the constructor. The existing nameTaken check against away_ then reserves them with no extra code, and a regular that departs goes back into away_. I'm pulling the shared arrive and depart steps out of simulateArrival and simulateDeparture so that toggleRegular can reuse them. toggleRegular brings a regular on line if it is away, and sends it away if it is on line. The on-line search matches only entries without a session, so it never touches a real player. If the regular is in neither place, it does nothing.

populate toggles every other regular first and counts each one against count, so asking for a small count still works. stepActivity gives a regular the tick about one time in three, but only when target is above zero. A test should check that a regular's name is refused before and after it arrives, that the regulars alternate on and off, and that populate(0) brings no one on line.